The password prompt code keeps its own copies of two registry paths: the owner key under ControlPanel and the shell policies key under Software\Microsoft\Windows\CurrentVersion\Policies. The shell's owner record code reads and writes the same keys. If one copy changes, the prompt would quietly check PowrPass and ActivePeriod in the wrong place and stop asking for the password when it should. Each path should be defined once and shared by both places. Small file-local helpers should also not share short, generic names with declarations that shared headers bring in.

Right now DecidePrompt reads PowrPass from HKEY_CURRENT_USER under a local kOwnerKey and ActivePeriod under a local kPolicyKey. Both are string_view constants in this file's anonymous namespace, written out in full. The owner record module in the shell deals with the same owner key, and probably with the same policy key. So two spellings of one path exist, and nothing ties them together. I am deleting the local constants and including shell/owner_record.h, so that OwnerRecord::kKey and kShellPolicyKey are the only definitions. Both paths should stay owned by that header. I am leaving kPasswordKey and kOwnerClass here, because only the password code uses them. I still need to check that owner_record.h really exposes kShellPolicyKey in a namespace that device code can reach, and that its value is exactly the path I am removing.

Pulling in a shell header brings more names into scope. A local helper called Text that reads a REG_SZ or REG_EXPAND_SZ value is a likely clash. That is especially true now that the registry header is gaining a TextValue builder, and other code may grow a Text of its own. So I am renaming it to TextIn, meaning text read in from a value. It keeps its behaviour: nullopt unless the type is REG_SZ or REG_EXPAND_SZ. The same concern is behind WriteAll becoming WriteAllBytes and RealFolder becoming IsRealFolder in the store files. Those are renames only, with no change in logic.

Behaviour must not move at all. A test should set PowrPass and ActivePeriod through the owner record's constants and check that DecidePrompt reports each "not due" reason and the due case as before. That covers PowrPass missing, empty or not 1, a period of zero meaning "always", and the boot case ignoring the period. It should also check that an empty Redirect string still ends up with no redirect.